Header handling costs more CPU per request than it should. When a request or response head arrives in a single read, each line still goes back through the per-line timeout bookkeeping and the poll wait before the next line is taken, and the line end is searched for twice. Parsing builds every field as a temporary that is then moved and freed, and writing a header block pays string-append overhead on each small piece. The wanted outcome is cheaper reading, parsing and writing of header blocks, with exactly the same bytes produced and the same limits and errors as today.

In `header_get`, the wait loop already calls `memchr` over `sock->in_buf + off` to decide whether a whole line is there, but it throws the pointer away. The `line_ready` branch then recomputes `look` from `in_count`, `off` and `space` and calls `memchr` again. I can keep the LF pointer from the first search in a local `nl` and drop the second search. The window is the same, because `look` is bounded by both the available bytes and `space`, so `nl` always lies inside what may be copied into `buffer`.

The larger cost is what happens after a line is consumed. The code falls through to `continue`, which goes back to the top of the outer loop: clocks, timeouts and the poll. That is pointless when the socket buffer already holds the next full line, because none of those steps can change what is already buffered. My plan is to recompute `space` from the new `held`, search the remaining input again, and if an LF is found within the bound, jump straight back to the line handling. A `goto` to a label just before the `if (line_ready)` check does this without restructuring the loop. `line_ready` is still true from the pass that got us there. I need to confirm that every path reaching the new check has really consumed a line and advanced `off`. The subtraction has to guard against a negative `in_count` the same way the wait loop does, with `std::max<int64_t>(..., 0)`. Lines that are incomplete, or longer than the remaining `space`, still take the old route, so the oversize and timeout handling stays as it is.

In `http_header_list_parse`, each field is appended with `push_back({forward, std::string(name), std::string(value)})`. That builds two temporary strings and a temporary record, moves them in, and destroys the leftovers. A small helper that calls `emplace_back()` and then `assign`s name and value in place removes that churn. I will use it at all three call sites: Content-Length, Transfer-Encoding and the general case. The forward flag keeps the values it has today, 0 at the first two sites and the computed `forward` at the last.

In `header_send_filebuf`, the block is built in a `thread_local std::string`. Its capacity already survives `clear()`, but each `append` and `+=` still goes through the string's checks and keeps it terminated. A small buffer class that only tracks size and capacity, grows by doubling with a floor of 1024, and copies with `memcpy` makes each append a bounds check plus a copy. I will make `add_line` and `add_member` templates on the output type, so the same code serves this buffer and any remaining `std::string` callers. The class only offers `append`, `+=` for a `string_view` or a char, `data`, `size` and `clear`. I have to check that the rest of `header_send_filebuf` uses nothing else on `out` and never treats `data()` as NUL-terminated. I also need `<memory>`, `<cstring>` and `<algorithm>` to be available.

I am not touching the other obvious lever, reading larger chunks per poll. It would change how the size limits behave, while these steps only remove work that produces nothing.

Tests should show that a head arriving in one segment parses the same as one arriving byte by byte or split mid-line. A line ending exactly at the `HEADER_BLOCK_MAX` bound and one a byte past it must keep their current outcomes. Content-Length and Transfer-Encoding fields must keep their forward flag and text. A written block larger than 1024 bytes, and a second smaller block on the same thread afterwards, must come out byte-for-byte identical to today's output.